The program dialog and field-rule tests check several behaviours more than once. Two separate cancel tests both assert that Cancel leaves the program untouched. A case-mismatch LNB lookup case sits beside the main LNB button test. Low-level formatting and index helpers get line-by-line tables that repeat what other tests already cover. This duplication makes the suite slower to read and harder to maintain. The goal is a leaner suite that pins each behaviour once. Cancel in particular needs one strong test: the real Cancel button, no modification signal, and identical stored bytes.

There are two cancel tests today. CancelLeavesTheStoredBytesIdentical builds a CProgramDialog over a program held in a list. It sets every QLineEdit to "1FFF" and every QComboBox to index 0, calls d.reject() directly, and compares list.Store() with the bytes saved beforehand. CancelWritesNothing opens the dialog through Open() and spies on documentModified. It types into only a few fields (name, frequency, video PID, program type), clicks IDCANCEL, and checks for a Rejected result, zero signals, and program == original. Each test covers half the story.

I'll fold them into one. I'll keep the first test's approach of editing every field and comparing bytes, since a full Store() comparison is probably stricter than comparing the program object. I'll take the spy, the real IDCANCEL click, and the Rejected result check from the second. Clicking the button exercises the wiring that calling reject() skips. The spy has to be created before any edits, so that a signal fired during editing is also caught.

LnbKeysAreExactBytes checks that an LNB name with different case gives no button target. Before I drop it, I need to confirm the exact-match lookup is still pinned elsewhere, probably in the LNB button test or the table tests.

In the field-rule tests, the FormatId table, the ComboIndex table, and the simple KindIndex and EncryptedIndex cases look redundant. I'd like to confirm the dialog tests exercise them, for example through the hex "1FFF" input. For KindIndex I'll keep the masking case 0x10006 → 1 and add 0x10000 → -1. That pins that high bits alone do not count as a kind.